The Sentry DSN can currently be replaced through the ZELTO_SENTRY_DSN environment variable in every build, release included. Only test builds should honour that override, so tests can still aim crash reports elsewhere. Shipped builds should always report to the DSN compiled into them.

Right now initSentry takes its DSN from common::EndpointSetting("SENTRY_DSN", ZELTO_SENTRY_DSN). The header comment says the environment variable of the same name may replace the build setting, and that holds in every build. What I want is for only the test build to look at the environment. The project already keeps a test-hooks split: a real test_hooks implementation that registers crash hooks on Program, and a stub whose RegisterTestHooks does nothing. The natural place for the override is a TestSentryDsn() beside RegisterTestHooks. The real version reads getenv("ZELTO_SENTRY_DSN") and returns nullopt when the variable is unset or empty. The stub always returns nullopt. Callers then do value_or(ZELTO_SENTRY_DSN).

Treating an empty variable as "unset" means the test build cannot turn reporting off by setting the variable to empty. That seems acceptable to me. The test file needs <cstdlib> for getenv, and I'll sort its includes while I'm there. The sentry code drops the endpoint_settings include and picks up test_hooks.h. The declaration probably has to live in that header, and it may need <optional> and <string>. I also update the initSentry comment. A test should pin three things: the test build honours a non-empty variable, it falls back to the build setting when the variable is empty or missing, and the non-test build ignores the variable entirely.